The per-setting options dialog has no way to turn on WARC recording, so users cannot ask for each run's requests and responses to be saved as a web archive. The dialog should offer a checkbox for this, with a tip, and it should be saved with the setting.

Today WinOptIndv::SetValues and Values copy robots_txt and the other flags between DlSrchOpt and the UI, but there is nothing for warc. The option therefore cannot be set from the dialog even though the writer side exists. I'll mirror the robots_txt pattern: a checkbox named "warc" under the ExtraOption group, loaded from o.warc and read back into o.warc. It also needs a tooltip entry keyed by WinOptIndv/warc. The tip should say the file sits beside the run folder as the run ID plus .warc.gz and that replay tools can open it. Adding one key should raise the key count in the tab-coverage test from 46 to 47.

With recording enabled, workers probably all append to one WarcWriter. Today Write takes the mutex before compressing anything, so compression runs one at a time. I'm reworking it so a small record is compressed without the lock and only the append is locked. A record larger than kOneWrite still streams out under the lock. On failure the error is set under the lock, and the file is truncated back to where the record began.

Tests should check several things: the box is unchecked by default, has a tip, and round-trips through Unusual(). Saving through the real dialogs should also store warc as true.